The header for the supervisor's watch table exports the raw pthread mutex and pulls in <pthread.h> for every file that includes it. Anyone who includes it can touch the mutex directly. The lock should be reachable only through its RAII guard, with the pthread details private to one translation unit.

Today the header declares slots_mutex extern, and the slots_lock guard calls pthread_mutex_lock and pthread_mutex_unlock on it inline. That is why the header needs <pthread.h>. Any includer can take or drop the mutex by hand and skip the guard, which matters for a lock whose whole purpose is to keep the watchdog from signalling a pid the main thread has already collected. I'll make the mutex static in the source file that already defines it and clears the table. The header gets two plain declarations, lock_slots and unlock_slots, and the guard calls those. The cost is one out-of-line call per lock, which is negligible here.

Other code still needs a look. Anything that names slots_mutex directly will stop compiling and should move to slots_lock. Any file that relied on this header for <pthread.h> now has to include it itself. A test should check that slots_lock still excludes: a second thread taking the guard blocks until the first one releases it.